When the system relaunches the app for events from the background cover session, the live-activity controller's application-delegate subscriber answers no callback. The system's completion handler is never passed to the session, so the session cannot complete it. The subscriber should take that handler and hand it to the session, on the main thread.

Right now ActivityControllerAppDelegateSubscriber is only a placeholder. It has a constructor, it overrides no AppDelegateSubscriber callback, and its comment says it answers nothing. As a result, the completion handler the application delegate receives for the background cover session is never routed anywhere. I'll drop the placeholder constructor and override handleEventsForBackgroundURLSession(Application&, identifier, VoidCompletion). The override passes the completion to the session that owns the identifier. The header comment will say it runs on the main thread, like every subscriber callback.

The body goes in the source file, and that still needs writing. It should probably ignore identifiers that don't belong to the cover session. Tests should pin several things. A download left by an earlier launch should be stored and produce a background_session report. The handler should run on the main thread. It should run exactly once, and if no module finishes the refresh, a timer finishes it after 20 seconds. A handler that arrives after the events have already been delivered should be called once. Background tasks should be empty once everything settles.